The Qt run host both drives the end-of-run flow and owns the real message boxes and input dialogs. The only way to swap out those dialogs is to overwrite them after construction with a table of callbacks. This makes a host with real dialogs and a host with scripted ones look alike until someone remembers to patch it. It also leaves the dialog tests and the full seven-block window run mixed together in one test file. The dialogs should be a separate collaborator that is handed to the host when it is built. The dialog tests should build the host that way. The end-to-end run test should live with the other window-rig tests.

Today each dialog test builds a `QtRunHost` from just a null parent, and the host brings its own dialogs. The full-run test, `sevenBlocksInTheRealWindowsWriteBothFiles`, builds an `AppRig` and then calls `setDialogs` with a designated-initializer struct. That struct replaces `showCompletion` and `terminate` with lambdas and leaves the other six members empty. So whether a host shows real boxes depends on whether someone patched it after construction. The struct also lists every member, including the ones the test does not care about.

I want the dialogs to be their own object, `QtDialogs`, passed into the `QtRunHost` constructor by reference. The three-argument form becomes the only way to build a host. The third argument probably carries per-call overrides, and the dialog tests pass it empty because they want the real dialogs. I prefer this to keeping `setDialogs` with real defaults. Constructor injection makes the dependency visible where the host is made and removes the window between construction and patching, when a host could show a real modal in a headless run. It also lets the real dialog code be exercised on its own, which is what these four tests are really about.

With that split, this file's job narrows to checking what the real dialogs look like and how they behave. That covers the completion message having a title and only an OK button, the write-failure input naming the file and prefilling the subject id, the discard question defaulting to No, and the lost-log message giving both paths. The seven-block run is a different kind of test. It needs the whole application rig: engine, `TaskForm`, `MsgForm`, waiter, clock and `RunFlow`, plus a scripted participant. It also needs scripted dialogs rather than real ones. It belongs beside `WindowRig.h` and the other window tests, so I am moving it there with `ScriptedParticipant`, `AppRig` and `linesOf`. That lets this file drop the includes only those pieces used: `WindowRig.h`, `MsgForm.h`, `TaskForm.h`, `QFile`, `QLabel` and `QTemporaryDir`. It gains `ui/QtDialogs.h`.

The moved test has to keep what it pins down. It must see exactly 7 breaks and exactly one termination. Both `P07.KPX` and `P07.TC` must exist before the completion message. Each file must have 8 lines, starting with the subject id. Every points line must read " 47.5 ", and the trial counts must sum to the participant's responses. At its new home it will need to inject scripted completion and terminate behaviour through whatever the new construction path offers, and `AppRig` will need to change to match. That still needs a look once `QtRunHost`'s new signature settles.

One edge case is lifetime. The host holds a reference to the dialogs, so in each test `dialogs` is declared before `host` and outlives it. Any other place that builds a `QtRunHost`, such as the application's main window setup, will also need a dialogs object that lives at least as long as the host. I still need to find those call sites.

The remaining tests keep their current bodies, including `whenModal`, which answers the next modal once it appears. Only the host construction changes, so they show that the injected real dialogs behave exactly as the built-in ones did. The same titles, buttons, default choice and path text must come through.